The error and warning box titles (message IDs 69 and 70) currently come out in French as "Erreur" and "Avertissement", while every other language shows "Error" and "Warning". The titles should read the same in all twelve languages, so the boxes look uniform whatever language is selected.

The data-driven test loops over languages 0 to 11. For message 69 it expects "Erreur" when the language is 1 (French) and "Error" otherwise. For message 70 it expects "Avertissement" for French and "Warning" otherwise. The comment explains this split: French has its own strings, and the tables that are still empty fall back to English. The wanted behaviour is that these two titles are the same in every language. So the French table entries for 69 and 70 probably need to change to the English text in the lookup data. I still need to check where those tables live.

In the test, I drop the language == 1 branch. Every language then expects "Error" for 69 and "Warning" for 70, and the comment changes to match. The cases for 368 and -1, which expect an empty string, stay as they are. The test should confirm that French now returns the English titles like the rest, and that unknown or out-of-range IDs still return nothing.